When a device command runs with --json against the simulated bit-banged (JDM) programmer, the output gives timing figures but says nothing about how much work the programmer does on the port. Benchmarking needs the number of port calls and line changes reported for that case.

The JSON object for a device command already gets a floorSeconds figure. That figure comes from the chip's cycle minimum, measured from mStartCycleUs, plus the link's fixedWaitMs. It says how long the chip forces the run to take, but not what the bit-banged circuit costs on the port. The JdmProgrammer behind the simulated JDM circuit probably counts its port calls and line changes already, through portCalls() and lineChanges(). So I can read those counters off mBackend->hub().simulatedJdm() and add them to the same object. They need a cast to long long for the JSON add.

The counters only mean something when the active backend is bit-banged and its port is Simulated. A simulated programmer that is not bit-banged has no port calls to count, so I check both conditions and leave the fields out otherwise. That is cleaner than emitting zeros. The new keys also sit inside the existing block that only runs when a chip is present. The test should show that "blank --programmer 1 --json" emits portCalls and lineChanges, and that plain "blank --json" does not.